Today the command line can only switch on "Follow MIDI clock" and "Hold with sustain pedal" for a run. The new menu switches, "Keep the beat" and "Random: new order every pass", cannot be switched on from the command line. Neither can the new Latch button beside Arpeggiate. The help text also doesn't mention them. Someone starting VLXArp from a script for a gig needs to be able to start it with these on. The help description should explain what each of them does, so that --help matches the window.

The option table lists each switch as a row with a name, an empty value name and a help line. Each help line points back to the menu entry's text, as follow-clock and sustain-hold do. optionsOf reads each switch with parser.isSet into a CommandLineOptions field. The window elsewhere gains KeepBeat and ShuffleEveryPass actions, a Latch push button, and stored flags for each. The command line side lags behind. There is no way to ask for these switches at start-up, and kDescription still describes a menu with only two switches plus all notes off.

I'll add three rows, keep-beat, shuffle-every-pass and latch, following the existing pattern. Each help line quotes the menu text exactly ("Keep the beat", "Random: new order every pass"), so a user can match the flag to the entry. Latch has no menu entry, so its help says it starts with Latch down and that released keys stay until the next chord. optionsOf fills the matching keepBeat, shuffleEveryPass and latch fields. The window's switches() list probably ties each of these to its control through the Switch struct's `asked` field. That needs checking, so that the flag only switches the control on for the run and the saved state at close is still what the user left.

The description paragraph gets rewrapped to mention keeping the beat and the per-pass random order. It also mentions Latch beside Arpeggiate, and it keeps the Escape and controller 120/123 note. A test should check that each new flag sets only its own field, and that all three default to false when absent. It is also worth checking that the help output contains the menu texts verbatim.